When a screen change is being carried out, any screen change requested from inside that change gets silently dropped. This happens when the old screen's destroy, the new screen's create, or an overlay created or destroyed along with them asks for another screen. The game then stays on the wrong screen, with or without fades. Such a request should become the next pending change and be applied after the current one, chaining as far as needed. Overlay opens and closes made from those hooks should keep working. The host's documented contract should also say that no request made during these moments is lost.

In `GameHost::applySwitch`, both places that perform the actual change do the same two things. They call `enter(std::move(next_))` and then `next_.reset()`. One place is the end of the outro, once `phaseElapsed_` reaches the transition's duration. The other is the immediate path when the current screen has no active `transitionOut`. `enter` disposes the old screen with its overlays, makes the new one current and runs its `create`. Any of those hooks may call `G().switchScreen(...)`, which probably just stores the request in `next_`. The reset that follows `enter` wipes that request out, so the second change never happens.

The fix is to take the pending screen out of `next_` before anything runs. Then whatever is written into `next_` during `enter` stays there as a fresh request. I'll put this in a small private `enterNext()` that does `std::exchange(next_, nullptr)` and passes the result to `enter`, and call it from both branches. That keeps the two paths from drifting apart again. Because `enter` takes its argument by value, the move already empties `next_` before the body runs, so just deleting the reset would probably work too. I prefer the explicit exchange plus a comment, though. The correctness then doesn't hinge on a reader knowing that a moved-from `shared_ptr` is empty, and nobody is tempted to put a "cleanup" reset back.

Once the request survives, it has to actually be applied. With no outro it should be picked up by the same request-applying pass, since the host already applies requests made while requests are applied at the same point. With fades, the new screen's intro runs and the outro of the next change probably interrupts it, starting from the colour already on screen. I'll still check that the pass loops until `next_` is empty and that nothing between `enter` and the next `applySwitch` clears it. The header's contract needs a sentence saying that requests made while a screen or overlay is created, entered, left or destroyed are applied at the same point and none is lost. `enterNext` needs a declaration with a one-line note.

To test this, the probe helper only exposes `onUpdate` today. I'll add `onCreate` and `onDestroy` callbacks that run after the log entry. `onDestroy` goes before `Base::destroy()` so the hook still sees a live object.

The test is table-driven, and every case is run both without and with a fade, since the two branches of `applySwitch` are separate. In each case screen `a` requests `b` once from its update. The cases then arrange a hook:
- `b`'s create asks for `c`;
- `b` asks for `c` and `c` asks for `d`, to check that a chain carries through;
- `a`'s destroy asks for `c`;
- `b`'s create opens an overlay;
- that overlay's create closes it again;
- that overlay's create asks for `c`;
- an overlay already open on `a` asks for `c` from its destroy as it is torn down.

The overlay-only cases guard against the fix disturbing overlay requests made mid-change.

Each case asserts on the final current screen's name and on the open overlay's name or its absence, and checks that no transition is still running. Transitions are set as defaults when the screens are built and then reset to none, so only those screens carry the fade. The host is started on `a` and stepped until `a` is current and settled before arranging. A fixed 120 steps gives the fades time to finish. After each case I clear every hook, because the host keeps the previous case's screens alive until the next change and their leftover hooks would otherwise fire during it.